The support window should look for soporte.txt in the shop's data folder. Today it looks beside the bd1 database file. A shop that connects to a server may have tarvino.conf in its data folder and no bd1 there at all. The file should be found and named in the same folder either way.

Right now supportFilePath takes the database path and returns soporte.txt in that file's absolute directory. That works only when there is a local bd1 to point at. The header comment still ties the file to the folder of bd1. So I'm changing the parameter to the data folder itself and joining the file name onto it with QDir::absoluteFilePath. Deriving a folder from some other file is what the current code does, and it would still tie support to the database. Taking the folder directly keeps the function independent of how the shop stores its data. If a caller passes a relative folder, it still resolves to an absolute path.

Every caller has to pass a folder now. In the tests, the Form13 check switches from shop.dbPath() to shop.folder(). The path test stops building a fake bd1 path and passes the temporary folder directly. The path test should pin that the result is soporte.txt directly inside that folder. The form's label should show the same path in native separators. The real application callers that open the support window still need a look, so that each one passes the data folder.